The listen and hand-over receivers have three problems. One client address can open many connections and send very slowly, which ties up every receiving thread and leaves other senders' jobs waiting. A sender that waits for the answer to a status inquiry before it sends the rest of its job gets no answer until the job has fully arrived, so the job stalls. In despool mode, files with names starting with "." are skipped without any log entry. I want each address limited to a fair share of the receivers, refused connections logged, status inquiries answered as the job arrives, and each skipped hidden file logged once.

Today `listen_service` takes every accepted client, counts it in `receivers_`, and queues it for the pool. It does not look at who sent it. A receiving thread stays on its connection until the connection ends or goes silent past the receive time-out. A peer that dribbles bytes never goes silent, so a few such peers can hold every thread. The capture path also sets `SO_RCVTIMEO` itself before it calls `CaptureListenConnection`. Receiving elsewhere is moving to a bound on both silence and rate, driven by an idle timeout argument, so I'll pass `timeout_s_` to `CaptureListenConnection` instead. Its declaration and body need the matching change.

For the per-address cap, I'll keep a count per peer string and a map from descriptor to peer, both under `lock_`. When `held` has reached `limits_.max_host_connections`, I log the refusal and close the socket with an abortive close (`SO_LINGER` set to zero), so the client sees a reset and we keep no lingering state. I'll do the check before `requests_.take_capture()`. Otherwise a refused connection would use up the feeder's one-shot "Capture to file" request and no job would ever be captured. I'll refuse at accept time rather than queue the extra connections and wait. Queued connections still count against `receivers_`, and a queue the same peer can fill puts nobody else first.

On the worker side, the peer has to be read and its entry removed while the descriptor is still open. Once `ReceiveListenJob` or the capture closes the socket, the kernel can reuse that number for a new accept, and a lookup made afterwards could pick up the wrong peer. So I take the peer under the same lock where `captured_` is erased, then lower the count at the end and drop the entry when it reaches zero. I'll skip the decrement when the peer is empty.

For status, the hand-over path currently builds a `status_reply_channel` that keeps a copy of the socket open so answers can go out after the job is read. A sender that waits for an answer mid-job never gets that far. The receive side now supports an answerer factory: at the first inquiry it replays the partial work file into a fresh answerer, then answers on the socket. I'll install that factory at the start of both `RunListenMode` and `RunSocketHandOver`. It copies `CommandParameters` once and builds a PCL answerer from them, probably through the new `settings_of` overload that takes only parameters, since no `zt_job` exists yet. The job's own run should then answer nothing more. I still need to check that the print run doesn't answer a second time.

Despool already logs links once through `told`. I'll do the same for hidden names from `ListDespoolHidden`, passing them through `MakePrintable` because a file name can hold control bytes that shouldn't go into the log raw. That needs the util header. Sharing the `told` set is fine because a link and a hidden name are both just paths said once.

Tests should cover these cases. From one address, one connection past the limit is reset and logged, while another address is still served. After one of those connections ends, the same address is accepted again. A capture request survives a refused connection. A sender that sends an inquiry and then waits gets its answer before it sends more. A dot-file in a despool folder is logged exactly once across polls and is never printed.